When I click an output button (ch_enable_N) with the mouse, it does not reliably stay highlighted. Clicking the same output a second time can leave it unselected. The output that is current, and its link partner, should always show as selected after a click. The other outputs should show as not selected.

Today EqualizerManager::OnChannelInChange sets the highlight itself. It deselects every other ch_enable button, selects the clicked one, stores currChannel, and then selects the link partner. An option button also toggles its own state after the click, though. That toggle reaches CMainWnd::OnSelectChanged, which has no branch for "ch_enable_", so nothing puts the highlight back. A second click on the same output probably toggles it off, even though currChannel still points to it.

I will pull the highlight logic out into a public ShowOutputSelection on the manager. It uses one rule: a button is selected exactly when it is the current output or the partner. It runs under RefreshScope. OnChannelInChange calls it, and OnSelectChanged calls it for "ch_enable_" names. This keeps both paths on a single rule. The test clicks outputs 1, 1 and 4 with a real mouse click. After each click it checks currChannel and that only the clicked output is selected. It assumes no partner exists in the test setup.